Two test files each keep their own identical copy of the helper that pumps the event loop until a condition holds, and of the idle-stall baseline measurement. They should share one definition so the stall floor is measured the same way everywhere and cannot drift apart.

Right now this file and another test file each define runUntil in an anonymous namespace, looping QApplication::processEvents with WaitForMoreEvents until done() returns true. Each also defines idleStallMs, which starts a StallMeter, leaves the loop idle for a one-second singleShot and returns meter.worstMs(). The copies match, but nothing keeps them matching. The stall readings in both files are compared against that idle floor, so a change to one copy would quietly skew the other's comparisons.

The header that already holds StallMeter is the natural home for both helpers. I put them there as inline functions, since a header included by several test files needs that. The header has to include QEventLoop and QCoreApplication. I use QCoreApplication::processEvents because the header should not need widgets. It is the same static call, so behaviour is unchanged. runToEnd in this file keeps calling runUntil, now the shared one. The header also needs <functional> for std::function, so I should check it is included. The tests should still build and report the same baselines as before.